Path handling is scattered and inconsistent. The image naming code owns a separator constant and a file-name helper that the GUI, export and CLI code all borrow, while a separate split helper elsewhere only recognises '/'. Path utilities belong in one neutral place so that every caller treats separators the same way and image naming stops being a dependency for plain path work.

Right now the image naming code defines kPathSeparator ('\\' on _WIN32, '/' otherwise) and FileName, which returns the part after the last separator, or the whole string if there is none. Callers include it for those two: the animation window title and save path, the export runner label, the frame viewer error text, drag-and-drop filtering, the bitmap writer and a benchmark. Meanwhile SplitPath in the names code hard-codes '/', so on Windows it would probably disagree with FileName. I'll move both into a dedicated path module, as path::kSeparator, path::FileName and path::Split, and drop the old declarations so no stale copy lingers. I'm not keeping forwarding aliases in the image namespace, because they would just preserve the dependency I'm trying to cut.

Every caller then switches to the path namespace and includes the new header. The kSepText table now builds from path::kSeparator, and the CLI's besideSprite uses path::Split. Split has to keep its edge cases: no separator gives an empty folder, and a separator at position 0 gives "/" as the folder. Tests should pin down the behaviour of FileName and Split with no separator, a leading separator and a trailing separator. They should also check that SpriteName and BaseName still give the same results.